Extraction today writes each entry through a stream and then sets its timestamp and mode by path. That reopens the file by name after it is written. The timestamp and permissions should be applied to the same open file that received the entry's data, with no second lookup by name.

At present `StampFileFromDosTime` takes a path string. It converts the DOS date and time into a `tm` and then calls `utimensat(AT_FDCWD, path, ...)`, leaving the access time unchanged with `UTIME_OMIT`. `ApplyEntryMode` likewise calls `chmod` on the path. Extraction writes through an `ofstream` and then names the file again for each of these steps. Between the write and those calls, the path could point at something other than what was just written. I am adding an owned file object on the extraction side that opens the output with `O_CLOEXEC` and exposes its descriptor. I considered keeping the path signatures and reopening the file inside each helper, but that keeps the same lookup by name.

So the timestamp helper takes the `ExtractedFile` and calls `futimens` on `NativeHandle()`, and the mode helper calls `fchmod` on it. The `fcntl.h` include is then no longer needed in the timestamp file. The no-op mode backend only needs its new signature. Both helpers must run before `Close()`, because a closed handle holds -1. A test should check that an extracted file carries the entry's modification time and POSIX mode. It should also cover a large entry whose bytes arrive intact after partial writes.